The mapping from slope choice to filter order (1, 2, 4, 8) is duplicated across the engine, the ideal and reference test chains, the response math, and the hard-coded slope choice labels. If these copies drift apart, display and audio disagree. I want a single source of truth that everything reads from.

Right now the engine has a private cascadeOrder helper. IdealChain::cut, butterworthDb and the ReferenceChain constructor each build their own local { 1, 2, 4, 8 } array and clamp the slope with juce::jlimit (0, 3, slope). The parameter's choice strings are typed out separately as "6 dB/oct" through "48 dB/oct". Nothing ties these copies together, so adding or changing a slope means editing every one of them, and the tests would quietly check against whatever copy they hold. EqSettings already documents the slope encoding, so the table and a clamped lookup belong there. Making them constexpr with std::clamp keeps the lookup usable anywhere without JUCE. The clamp bound comes from the array size rather than a literal 3. The parameter labels get generated as 6 × order, so the strings stay identical.

After that, I remove cascadeOrder and the local arrays and switch every caller over. A test should check that slopeOrder maps 0–3 to 1, 2, 4, 8, and that out-of-range values like -1 or 4 clamp to the ends. It should also check that slopeChoices still yields the same four labels, because saved parameter states probably depend on them.